Several test sources have drifted from what our formatter produces. Lines are wrapped by hand in places where the formatter would join them, and the formatter wraps others differently. In another test file an include sits in the wrong group. Anyone who runs the formatter over these tests gets a pile of whitespace-only edits mixed in with their real work, and a format check would flag them. Please bring the directory-index tests, and the other test files in the same state, into line with the formatter's output. Behaviour and test coverage must stay exactly as they are.

In the directory-index tests, several statements are wrapped by hand more tightly than the formatter would wrap them. The "empty tables" case puts its LayOutImage call on a line of its own even though the whole entry fits on one line. In the "keys that are not packed decimal" case, the RawRecord chain breaks before a Record(1, "390123", 2, 1) that fits on the line above. In the damaged-image test, the zone list breaks after a different element than the formatter would choose. The ASSERT_TRUE around ParseDeciphered leaves a bare .ok() hanging on the next line. The likely cause is that these were written by hand or under a narrower limit. The lines the formatter keeps reach roughly a hundred columns, so that is probably the limit in force.

I would rather run the formatter over these files than fix them by hand. That way the result is whatever the configured style produces, and a later run is a no-op. It also means I accept its choices where they look a little odd. In the query tests, the case table that was packed several entries to a line ends up one entry per line. The string literal that embeds a NUL gets split vertically. In the loader test, the gtest include moves up beside the sys/stat.h include. I won't second-guess these. Hand-tuning them would just make the next formatting run undo my edits.

The main thing to get right is that nothing changes except whitespace and include order. Literals that sit next to each other, such as "13900\0" followed by "00", must stay separate tokens. If they merged, the escape would read the following digits as part of an octal sequence and the test data would change. The formatter only moves line breaks between tokens, so the split survives, but it deserves a look afterwards. Likewise, the trailing comments that line up the GBK byte strings may shift column by a space. That is cosmetic. Moving the gtest include is harmless here, because these are tests and gtest does not depend on include order. It still needs confirming that the file builds.

No new tests are called for. What needs pinning down is that the existing suite compiles and passes unchanged. The formatter's check mode should also report no differences for these files, so that later changes to them show only real edits. I'll read through the result to confirm that every edit is a moved line break, joined line, alignment space or include reorder, and that no expected value or input string has changed.